When a UTF-8 word like "café" is immediately followed by an em dash, the highlighted output drops the dash and shows a plain space in its place. The non-ASCII punctuation should be kept and shown as its escaped form (\u8212?) so the surrounding text is reproduced faithfully.

The WordFind test case for "café—lait" currently expects the result to be the highlighted "caf\u233?" followed by " lait". So the dash after the match counts correctly as a word boundary, since the match is found. But the output puts a space where the UTF-8 em dash (E2 80 94) was. Probably the code that writes the trailing text after a match folds non-letter, non-ASCII characters into a space, or escapes only letters. The accented é in the match is already escaped as \u233?, so the dash should go through the same escaping path and come out as \u8212?.

I'll fix the output side so any non-ASCII code point in the surrounding text is emitted with the same \uN? escape, rather than changing how boundaries are detected. Boundary detection is right and the other cases rely on it. Those cases, such as "cafés" not matching and a leading "é" blocking the match, must keep passing. The updated expectation for this case is "\u8212?lait" with no space after the highlight. It pins down both that the dash is kept and that no extra space is inserted.